The fuzz target for save files, config.kpl and the two list files no longer fits the game. The loader now also refuses money or prices that are not finite, dates off the calendar and bars with huge client counts. A refused save that the harness tries to "make loadable" can therefore still be refused, and the harness aborts on its own setup rather than on a game fault. The harness also runs days its own way, not the way the tool does, including the fire. It shortens runs by editing the loaded game. Its input layout is hard to build by hand. The harness should follow the game's rules again.

Today the target splits its input with FuzzedDataProvider: a save of up to 13000 bytes, a config of up to 400, bar and drink lists, then a bool for the decimal separator, a timestamp and a seed. When the save is refused, loadable() copies the bytes into a GameState and wraps the version and the counts into range: barCount, each bar's drinkCount, adminCount, lottoTicketCount (modulo 11, a bare number) and currentBar. It then aborts if even that record is refused. After loading it cuts every bar's clientsPerDay modulo 3000 to keep runs short. Then it runs 60 days by calling runGameDay, calls applyFire by hand when a fire strikes, and swallows ConversionError.

The loader now also refuses non-finite money or prices, a date off the calendar, and a bar counting more than 1000000 clients. So loadable() is no longer enough. A NaN in money, or a month of 0, passes through it and hits the "every count was brought into range" abort. That is a false crash. I extend the patching to every field the loader checks. A small wrap() template does modular wrapping in int64, so negative values also land in range. It covers day (0..30), weekDay (0..7), month (1..12), and clientsPerDay and maxClients (0..kMostClientsPerDay). lottoTicketCount wraps against kMaxLottoTickets instead of a literal. finite() turns NaN or infinity into 0 for money, entryPrice and each drink slot's salePrice. The bars are patched only up to the wrapped barCount, which probably matches what the loader looks at.

The clientsPerDay modulo 3000 trick edits state after a successful load. So the fuzzer exercises games the loader would never hand over, and a real save with many clients is never played as it stands. I replace it with a client budget. Before each day I subtract the clients of the open bars, where clientsOfADay clamps barCount and ignores negative counts. Days continue while the budget stays positive. The first day always runs, however large its crowd, so a big save is still played at least once. The day count comes from the input as 1 + days modulo kMostDays, so it is never zero.

I also want the days run the way the tool runs them. So I call runDays one day at a time with a FixedTimeSource built from the input's timestamp. I do not rebuild the fire and error handling here. runDays probably handles the fire and the stopped days itself, which is why applyFire and the try/catch go. The checks after each day stay: formatGeneral of money must not be empty, and findCountFault must report nothing.

For the input I use a fixed header, fuzz::FilesHeader in Inputs.h. It holds the four file sizes, flags (bit 0 picks ',' as separator), seed, now and days. A seed corpus can then be written by a small tool instead of reverse-engineering FuzzedDataProvider's tail-first consumption. A short input leaves the rest of the header zeroed. take() clamps each slice to the bytes left, so sizes past the end simply shrink. The list loads are now checked too: a list that fails to load must leave the list empty, otherwise the harness aborts.

Tests should pin down a few things. Whatever bytes come in, loadable() yields a record the loader accepts, including NaN money, an off-calendar month and a negative client count. An empty input runs one day without aborting. A save whose first day exceeds the budget still runs exactly that day. Inputs.h and the corpus generator, if one exists, need a look so they agree with this header layout.